The long-run benchmark sets the sink's port straight on the form's SMTP client, behind the wizard's back. Now that the settings check applies the connection settings itself, that port may not survive to the run. The benchmark should name the server and port through the wizard, as a user would.

Today the benchmark calls form.SmtpClient->SetPort with the sink's port and types only "127.0.0.1" into edtSMTPServer. That relied on nothing between setup and the run touching the client's port. But CheckSettings now calls ApplyConnectionSettings on the client right after SetHost and the empty-host check, and the Security dialog has its own edtPort saved as "SMTP Port". So the port is probably set again from the form's own settings during the check, and the value poked in beforehand would then be lost. The benchmark would end up talking to some other port instead of the local sink.

I want the benchmark to go through the form, not around it. I'll drop the SetPort call and write the server field as "127.0.0.1:%1" filled with sink.Port(). I still need to check that ApplyConnectionSettings reads a host:port server field and that a port there wins over the dialog's default. If it doesn't, the fallback is to set the Security dialog's edtPort instead. A run of the benchmark should confirm that messages still arrive at the sink and the connection does not fail.